Sounds and music with more than two channels are folded to stereo by channel parity: even channels go left and odd ones right. Centre, low-frequency and back speakers therefore land on the wrong side. They should be heard where their speakers stand, using the usual layout for the channel count or the extensible form's channel mask. The test wave builder must be able to make such files to prove this.

The test wave builder always writes the extensible form's channel mask as 3 for two channels and 4 (the centre) otherwise. Any multichannel extensible file it makes therefore claims a single centre speaker. That mask cannot show that the engine reads the mask instead of guessing from the count. A case like four channels with mask 0x107 (front pair, centre, back centre) has to fold differently from the usual four-channel layout of two front and two back speakers. So I am giving WaveShape a channelMask field. Its default of -1 keeps the old 3-or-4 choice, so existing tests build the same bytes. Any value of 0 or more is written as given, cast to uint32_t.

The fold tests also need long runs of one identical multichannel frame. Then every output frame, including the copied frame past the end and any resampled ones, should equal one expected left and right pair. I'm adding a static Repeated16 that writes count copies of a frame of 16-bit samples through Put16. Negative samples are cast to uint16_t, so the two's-complement bytes come out little-endian as the reader expects. The plain-stream, effect and captured-music tests use the builder. They should cover a non-extensible 5.1 file, where the default mask stands for the count's layout and the low-frequency channel is dropped. The plain-stream and effect tests should also cover an extensible 0x107 file, and check both sides exactly.